Several scenario tests check a pass's result line with their own std::regex patterns. Each test writes the pattern a little differently, some fix exact values and some capture digits, and together they drag <regex> into many test files. I want one shared way to read the result line in the test support header. It should give the bad and total block counts (when a scan ran), the size in MB and the seconds. Tests should then assert on plain numbers.

At present several scenario tests do their own std::regex_match on FlashLine(). The line has two forms. After a scan it reads "bad/blocks, sizeMB, secondsSec", and otherwise it reads "sizeMB, secondsSec". Tests pull the numbers out with smatch and stoull. One test uses a pattern such as "1\dSec", which quietly limits the seconds to 10–19. I'll put a ResultLine struct and ParseResultLine next to Pattern in the support header. It returns std::optional, and bad and blocks stay -1 when the short form applies. That lets a test tell the two forms apart with a plain equality check.

I'm using sscanf instead of keeping regex in the header, because the format is small and I would rather not pull <regex> into every test. sscanf is loose in two ways, so I guard both. The %n end position must equal the full line length, which rejects trailing text. The unit is read with %15[^ ] and must equal exactly "Sec". I try the scan form first and reset the struct before trying the short form. Otherwise a partial match could leave stale values behind.

This needs <cstdio> and <optional>, and every caller drops its <regex> include. The concurrency test's verdict check, "[E-L] success!/fail!", becomes hand-written character checks. Tests should pin bad and blocks to -1 for runs without a scan, 2/4096 or 0/0 where a scan ran, the MB value, and seconds ≥ 10 where the run waits.